Picking the user preset that the chooser already shows does nothing. A user who has tweaked knobs after loading "Warm" opens the list and clicks "Warm" again, expecting the saved values to come back, but nothing reloads and no toast appears. This works in the tests only because the tests clear the selection before choosing. Choosing the current user preset again from the list should reload it. Choosing the current factory preset should still do nothing.

Today the view loads a preset only through presetBox.onChange, which calls handlePresetChoice. A JUCE ComboBox reports no change when the clicked entry is the one it already shows, so re-picking the current user preset never reaches handlePresetChoice. The test helper choose() hides this. It calls setSelectedId with a synchronous notification, and the test resets the selection to 0 before each re-pick, so a change is always reported. In the real editor the list selects the entry and stays silent. I plan to hang a PopupMenu::CustomCallback on each user entry in refreshPresetList. When the entry is triggered and is already the selected id, the callback posts handlePresetChoice through MessageManager::callAsync, guarded by a SafePointer to the view. I could subclass ComboBox instead, but adding a callback per entry is smaller, and factory entries keep their current do-nothing behaviour.

The test helper then has to work the way a real click does. It should run the entry's custom callback first, then call setSelectedId with notification, then deliver posted messages. The manual resets to 0 come out of the test. It should pin down that re-choosing the current factory preset leaves punch at 77 with no toast. It should also pin down that re-choosing user preset 1001 brings glue back near 33 and shows "Your preset: Warm". I also need to check that a fresh pick of a different entry still goes through onChange only once.